The check that decides whether a path has an audio file extension is private to this source file, so other code cannot use it. That code then repeats the same extension logic. The check should be usable from outside the file, while its extension list and read-window constant stay internal.

Right now `isAudioFileName` sits inside the anonymous namespace next to `kAudioFileExtensions` and `kWindowSize`. That gives it internal linkage, so nothing outside this translation unit can call it. It takes the path's extension, returns false if the extension is empty, strips the leading dot, lowercases the rest with `platform::lowercased`, and looks the result up in `kAudioFileExtensions`. I want other code to reuse that one definition rather than copy it. So I'll close the anonymous namespace right after the constants and leave the function at file scope. The table and the window size stay private, and only the predicate gets external linkage.

For callers to use it, a declaration has to go in the matching header, which still needs a look. I also need to check that no other translation unit already defines a function with the same name and signature, because that would now clash at link time. The behaviour doesn't change. A test should pin down uppercase extensions, paths with no extension, and an extension that isn't in the list.